The workbook read benchmark only prints rows per second and a ratio against the bare minizip + pugixml parse. Nothing records whether the numbers meet a target. I want it to state pass/fail goals, an absolute time for .xlsx and a ceiling on the overhead versus bare parse, so regressions stand out.

Right now main runs each path through Best, passes the result to Report, and prints the layer .xlsx / bare parse ratio with printf before returning 0. A reader has to judge those figures by eye. The print benchmark is getting a shared bench::Goal helper from BenchGoal.h that takes a name, a value, a unit, a comparison and a limit. I'd rather use that same helper here than write a local check, so every benchmark reports goals the same way.

I'll set two goals. One is workbook_xlsx_read, the layerXlsx value, which must be < 0.2 s. The other is workbook_xlsx_vs_bare, the layerXlsx / bare ratio, which must be <= 1.5x. The ratio goal protects the layer's overhead even on slower machines. The 0.2 s goal assumes layerXlsx is measured in seconds, and that needs a check against what Best returns. The exit code stays 0, so Goal probably only reports. Whether it should fail the run is worth a look.